The test for unusable meta files keeps its bad inputs in a separate named array, with every quote escaped. That is harder to read than the other table-driven tests in this suite. The same inputs should be written inline and readably, with a short note on what kinds of bad input they cover. Behaviour stays the same.

The test UnusableFilesGiveTheEmptyMeta declares a const array of string_views, texts. It holds an empty string, non-JSON text, a bare array, an array holding an object, a JSON string, null, and an object with a trailing comma. The test loops over the array and expects loadMetaText to return Meta::empty() for each entry. The JSON entries escape every quote, which makes them hard to scan. Around the suite, tests are being tightened into compact tables, some with a comment on a group of cases. I want this one to match. I will loop straight over a braced list and write the JSON entries as raw string literals, so each case reads as the text a file would actually hold.

The inputs must not change, one byte at a time. The raw literals have to produce exactly the same characters as the escaped ones. The trailing-comma case matters most here, because it checks that the parser is strict. A short comment says what the cases cover: text that is not JSON, text that is not an object, and a trailing comma. The `<< text` diagnostic stays, so a failure still names the input. The missing-file check after the loop is left alone.